Options can only be valued and risked on plain numbers: one spot, one rate, one vol and one dividend yield. Books now carry term-structure markets (rate, vol and carry curves), and the ladder and book code need npv and the finite-difference Greeks on such a market. Bumps should shift the whole vol, rate or carry curve. Nothing should change for products that only know plain numbers, and on a flat market every Greek should match today's plain-number result exactly. A carry (dividend yield) sensitivity, which is missing today, is also wanted.

Today BaseOption offers one pricing entry point, npv(spot, r, vol, q, date), which the base class leaves as NotImplementedError. Every sensitivity is written against those four doubles. spot_differences computes centre, up and down with the bump from spot_bump. delta and gamma repeat that arithmetic, vega shifts vol by kVolBump, rho shifts r by kRateBump and returns down minus up, and theta revalues one day later when more than one day remains to maturity. Each function does its bumping inline on scalars, so there is no way to bump a curve. The book code has to pull plain numbers out of its market before it can ask anything.

I want a single implementation of each bump, written against a Market, with the plain-number forms reduced to wrappers that build Market(spot, r, vol, q). The alternative the code invites is to keep the scalar bodies and add a second, parallel set for curves. That would duplicate every formula and let the two drift apart. Routing through Market keeps one source of truth. If with_spot, with_vol_shift, with_r_shift and with_q_shift on a flat market produce exactly spot+h, vol±kVolBump and r±kRateBump, the plain-number Greeks stay bit-for-bit what they were. The header comment promises that, so it is worth a test.

The base npv(Market) needs care. It checks market.is_flat(). If the market is flat it calls the plain-number npv, so a product that overrides only the scalar npv keeps working through the new bump code. Otherwise it throws NotImplementedError with a message saying the product values on plain numbers only. There is a trap here. A product whose scalar npv builds a Market and calls npv(Market), but does not override npv(Market), would loop forever. So the rule is that products override both, and I need to check each product. I also need to check derived classes that override one overload of delta, npv and the rest, because that hides the others. They may need using-declarations.

I am keeping the existing small asymmetries rather than tidying them in passing. delta, spot_greeks and greeks resolve the date with eval_or_today. gamma, vega and rho pass evaluation_date through unchanged. theta still throws TypeError when there is no evaluation date and returns 0.0 when the maturity is one day away or less. On a curve market theta moves the date with the market as given, so tenor pillars move and date pillars stay. The header should say so.

The carry sensitivity is new. It shifts q by kRateBump each way and returns down minus up, mirroring rho. I am making the Market forms virtual so products with analytic Greeks can override them. I am leaving the scalar carry_rho non-virtual because it only wraps the Market form. spot_differences becomes a private helper that takes a Market.

Elsewhere, the header gains the Market include and declarations, and the book ladder builds a Market per underlying with the vol shift applied. It uses the plain-number path when that market is flat and the curve path otherwise. Tests should pin four things. Greeks on a flat market should equal the scalar Greeks exactly. npv on a non-flat market should throw NotImplementedError for a product that only knows numbers. The sign and scale of the carry sensitivity should match rho's convention. theta without a date should still fail with TypeError.